The archive record code keeps its own copy of the little-endian 32-bit read and write routines and of the length-byte-plus-characters string handling. The same logic is hand-written again in the notes, municipality, lock-name and shared-record code. Every copy clamps lengths and checks damaged length bytes in its own way, so a fix in one place can easily be missed in the others. I want the archive record encoding and decoding to use one common implementation of these on-disk primitives, with byte-identical output and the same detection of damaged records.

Today this file defines its own PutInt32 and GetInt32 in an anonymous helper block. They write and read a four-byte little-endian value one byte at a time. EncodeArchiveRecord, DecodeArchiveRecord and UpdateArchiveRecord use them for the record code. The text of a record is stored as a series of chunks. Each chunk is a length byte followed by room for its capacity from GetChunkCapacities, and chunk i starts at character i × kChunkStride. The encoder writes the length byte and then copies the characters with memcpy. The decoder clamps each length byte to the chunk capacity, and when a byte claims more than the capacity it marks the record as not intact.

The problem is duplication, not a wrong result. The notes file carries its own version of the same integer and short-string logic, the shared-record reader its own integer logic, and the municipality file and the lock-name code their own short-string logic, with small differences in style. I plan to take these primitives from a shared platform header. The integer helpers come in through using-declarations, so the call sites only change name. The short-string work moves to shared calls that write a length-prefixed field of a given capacity, give a view of its contents clamped to that capacity, and report whether the stored length byte was within bounds.

Rewriting the loops in place with tidier local code would leave the other copies to drift apart, so the shared header is the better choice. Decoding keeps its two passes. The first pass adds up the clamped lengths so `text` can reserve its space once. The second pass appends each chunk and clears `intact` when any chunk's length byte is out of range. The result should match the old clamp-and-flag rule exactly, provided the shared view clamps to capacity and the intact check flags a length greater than capacity. That is worth confirming against the header.

In the encoder I need to watch the chunks that start past the end of the text. The old code just wrote length 0. Now I take a substring of the text, and substr throws if its start position is greater than the size. I therefore clamp the start with std::min(start, text.size()), which gives an empty piece for trailing chunks. The output buffer is still zero-filled first, so any unused capacity stays zeroed even if the shared writer does not pad it itself, and I should check which of the two it does. Each chunk's length is still at most its capacity, so the shared writer should never have to truncate here. The other files need the same switch-over and their own include of the platform header.

Tests should encode and decode records for each size class and compare the bytes with the old layout. They should cover negative codes to confirm the little-endian two's-complement byte order, and text that ends inside a chunk, exactly on a chunk boundary, or leaves later chunks empty. They should also check that a length byte larger than its chunk capacity decodes to clamped text and returns false, while a clean record returns true. Finally, UpdateArchiveRecord with keepCodeOnFile should still keep the code that is already stored in the record.